When the calculation book's output folder cannot be created or used, the run only fails after the analysis, reinforcement design and checks have all run, and that can take a long time. The failure should show up before that long work begins, so nobody waits only to hit an unwritable destination.

Right now RunBook opens the tank, finds the members, runs AnalyseIfChanged, designs the reinforcement if IsReinDesigned is false, and calls CheckTank. Only after all of that does it build OutputSet out(o.outDir). Building the OutputSet is probably what creates the folder or throws when o.outDir can't be used. So a bad path only turns up at the end, and everything computed before it is lost. The fix is to build the OutputSet right after FindMembers and before AnalyseIfChanged. The later lines that read out.Folder() and out.Stage("calcbook.docx") stay as they are and now use the earlier object.

I still need to look at whether OutputSet creates anything visible, or leaves a staged file behind when a later step throws, such as when CheckTank fails with "the checks cannot be computed". Its destructor should clean up or leave nothing under the final name, so an early failure doesn't leave a half-made book behind. A test should point o.outDir at a path that can't be used and assert that RunBook throws before the analysis or design runs.